The farm-code check in the run set-up keeps its own hand-written line and column for each coded member, which can drift from what the farm-file reader really reads. A refused code should be named by the place the reader takes it from, line and column both, so the two cannot disagree.

Today FarmFileLineOf walks FarmFileLines(), finds the read cell whose Describe() matches the member name, and returns only line.number, or 0 when nothing matches. The column is lost, so the code list in the run set-up hard-codes pairs like (5, 9) for "SoilType" and (48, 4) for "Breed". That duplicates the reader's layout and goes wrong silently when the layout moves. I will add FarmFilePlaceOf, which returns a line and a 1-based column taken from the cell's index in line.cells. It returns {} (both 0) on no match, and FarmFileLineOf becomes a thin wrapper over it.

I am deriving the place from the table rather than adding a separate column lookup, because one walk gives both values and keeps a single source. Callers that still want only the line go on working. The Code entries switch to member names such as Indexed("OptionalTables", k). Tests should pin that "SoilTable(6,1)" and "SoilType" report the expected line and column, and that an unknown member gives 0 and 0.